The 2D text box keeps its own signed selection logic and its own way of flattening pasted line breaks. That logic covers clamping to the text, extending from the anchor when Shift is held or the mouse drags, and working out the first selected index and the count. A second single-line editor, probably a 3D text shape, now needs the same selection and paste behaviour, and copying the code would let the two drift apart. The shared keys header should hold this behaviour so every single-line editor selects, extends and pastes the same way.

TkoTextBox stores SelStart_, SelLength_ and CaretIndex_ as three loose ints. ClampSelection clamps the start to 0..Len, then the length so the far end stays within the text, then the caret. ExtendSelection takes the anchor as the end the old caret was not at, or the old caret itself when nothing is selected. It then makes the caret the new start and points the length back at the anchor. GetSelectionStart and GetSelectionLength turn the signed pair into a first index and a count. OnOneLine sits in the box's anonymous namespace. It drops the CR of a CRLF pair and turns any other CR or LF into a blank. All of this is tied to the box itself, so a second editor cannot reuse it today.

I'll move this into the shared keys header as a small value type holding Start, Length and Caret, with First, Count, Clamp and Extend. I'll also move OnOneLine there as an inline function taking a u16string_view, which means adding the string include. The box then holds one member, Sel_, and its methods become one-line forwards. This is better than a base class, because the other editor probably derives from a 3D type and not from TkoControl. A plain struct also lets a templated key handler reach the selection of either editor. The box's header therefore includes the new key header and befriends LineEditKeyDown. The edit menu's Popup widens to TkoComponent for the same reason, and that also needs a look.

The behaviour must stay exactly as it is. Clamp still works in the order start, then length against -Start..Len-Start, then caret. Extend still resolves the anchor from the old caret, including after SelectAll, where the caret sits at the far end. Tests should cover First and Count for positive, negative and zero lengths. They should also cover Clamp after the text shrinks, Extend from an empty selection and from either end, and OnOneLine with CRLF, a lone CR, a lone LF and a trailing CR.